The command line tool looks up exactly one player per run. Give it a server and a second name and it stops with a usage error. Anyone checking a whole team or a roster has to start it once per name, serially, and stitch the outputs together.

I want one run to take several names, and to read names from standard input when a name is given as "-". Lookups should run concurrently with a bounded number in flight, which the user can set. Reports should print in the order the names were given, and appear as they complete so that a long list shows progress.

A bad name anywhere in the list should be refused before anything is looked up. The exit status should still say whether every player was found.

Today RunCli accepts exactly two positional arguments. It converts the single NAME to GBK and rejects it if it is empty or if it does not round-trip. It calls QueryPlayer once, writes the report or JSON into CliOutput.out, and returns 0 or 1 on the outcome. Because output is a buffer filled once at the end, nothing can appear before the whole run is done. So the first thing to change is the output channel. I am replacing CliOutput with a CliStreams interface that offers ReadInput, WriteOut and WriteErr. The console side implements it with ConsoleStreams, which holds a timed mutex around each write so that the interrupt guard can end the process between writes rather than in the middle of one. Tests use an in-memory implementation with an `in` field.

For names, positional[1..] become the list, and a "-" expands to the lines of standard input in its place. It may appear only once, because a second read would get nothing. Input lines drop a trailing CR, skip empty lines, and lose a leading UTF-8 BOM, since PowerShell and Windows editors write one. I keep the input line number so an error can say "on line N of standard input". Every name is read and checked before any lookup starts. Otherwise a typo at line 200 would come after 199 printed reports and a partial exit. An empty argument is still refused with the existing Chinese message. If expansion produces no names at all, the error is that standard input holds no names.

For concurrency I use RunInOrder with a job limit and a window. A plain thread pool that prints on completion would scramble the order. Waiting for every result before printing would hide progress and hold every report in memory. The window bounds how far lookups can run ahead of the first unprinted report, at kWindowPerJob times the job count. A slow answer then delays printing but does not delay lookups, and the number of waiting reports stays bounded however long the list is. AllowParallelFetches is raised to the smaller of jobs and the name count, so the fetch layer does not serialise them. Text reports are separated by an empty line, which is inserted before every report except the first. JSON stays one object per line. The exit status is 0 only if all players were found.

--jobs accepts both "--jobs N" and "--jobs=N", with 1..16 and a default of 6. The digit-only parsing that ServerIndex already does (leading zeros allowed, at most two significant digits) becomes SmallNumber, shared by both. That way "03" works while "+3", " 3", "3.0" and huge values are refused without overflowing TextToInt. --list-servers must now also reject --jobs.

The usage text changes to document the name list, "-", --jobs and the exit status. The old usage case with three positionals was an error, so that test changes to an empty third name instead.

Tests should pin down several things. The --jobs bounds need to hold, including the rejected spellings. Reports must come out in argument order when run against a refusing host with several jobs. "-" must splice its names in place, with BOM and CRLF handling. A bad name late in the list must give a usage error naming its line, with empty stdout. A duplicate "-" must be rejected. Status must be 1 when any one lookup fails.